Every source file that talks to the object system opens with its own block of named constants for method selectors, attribute selectors, class names, universal names and primitive names. Common names like Open, Close and Draw are declared again in each file, and each declaration says the same words twice: once as the identifier and once as the string. The class declarations at the bottom take plain strings with no kind attached. I want names written once, inline, where they are used. Each name should still be typed as a selector, attribute, class, universal or primitive, and the class tables should use those same typed names.

Today this file opens with five small namespaces, sel, attr, cls, uni and prim. Each holds const objects such as sel::UseNormal built from "Use Normal", or attr::EndPoints built from "End Points". The handlers in graphic, line and text refer only to those objects, for example ov::get(attr::Pen, a.receiver()) or ov::sendToClass<0>(cls::Pen, sel::UseNormal). The three ovClassDeclaration tables, kGraphicClass, kLineClass and kTextClass, are different. They give .name, .superclass, .attributes and the method keys as bare string literals. They reach for the typed constants only inside ov::reader<attr::...> and ov::writer<attr::...>. So one name, such as "End Points", shows up both as a constant and as a raw string in the same file.

The cost is duplication and drift. The neighbouring files repeat the same pattern: their sel blocks redeclare Close, Open, Draw, Use and UseFont, and each file has to keep its identifier and its string in agreement by hand. Adding a call means first adding a declaration at the top of the file. The bare strings in the declaration tables also carry no kind, so nothing tells a method key from an attribute name. That makes the two halves of the file feel like they use different vocabularies.

My plan is to use typed literal suffixes, _sel, _attr, _cls, _uni and _prim, written at every use, and to delete the namespaces. I could instead move the constants into one shared header, and the existing code nearly invites that. But a shared list would still need an entry for every new name, and it would grow into one large file that every module depends on. Literals keep each name next to its call and leave nothing to keep in sync. The declaration tables get the same suffixes, so the class name, superclass, attributes and method keys are typed the same way as the calls.

The hard case is the template arguments. ov::reader<"Pen"_attr> and ov::writer<"End Points"_attr> need the literal to produce a constant expression of a type allowed as a template parameter. The old form passed a namespace-scope object instead. I need to check that the literal operators and the reader/writer templates in the shared header are built for this, and that two spellings of the same name give the same template instance. Related to this, the same spelling written in different files, such as "Open"_sel here and in the window code, should probably resolve to the same selector as the old per-file constants did. Whether interning happens at compile time or on first use needs a look. The old constants were probably built during static initialization, so the new form must not change when a name becomes usable. Spelling now has to be copied exactly at every site, including "Use Normal", "Get Justification", "ForeColor" and "to-string", with their spaces and case.

The other modules shown drop their sel and attr blocks in the same way, so I'll convert them with this file. I'll grep for any remaining sel::, attr::, cls::, uni:: or prim:: references so none are left pointing at deleted namespaces. The ovClassDeclaration fields also need to accept the typed names rather than only const char*.

For tests, I want to check that each of the three classes still registers under its name with the expected superclass and attributes. A Line's "Get End Points" and "Set End Points" should round-trip through reader and writer. A Text's "Get Value" should return its Text attribute. "Use Font" should fall back to the Font class's "Use System" when no Font is set. I'll also check that a selector written in two translation units compares equal.